Today the trainer opens only a blank, centred placeholder window titled "考试练习系统", and the candidate can do nothing with it. It should start with its splash screen, which then hands over to the home screen, so that the drills can be reached.

Right now main builds the QApplication, installs the font substitutions and shows FrmEmpty. That is a local Form that does nothing beyond setting its caption, a 9000 by 6750 size and centring. After exec it calls Forms::destroyAll. None of the real screens is reachable from it. The home screen now exists, with FrmFengmian, the drill launchers that check their files first, and the ver.txt loading. So the entry point should show the start form, home::FrmStart, and let it hand over to the home screen.

I'll delete FrmEmpty and its anonymous namespace and change the include from platform/app.h to home/frm_start.h. The app path is probably used through the home module from now on. The QApplication setup, the font substitution and the teardown stay as they are. One thing still needs a look: whether FrmStart handles a ver.txt failure itself and whether it quits cleanly. A test should pin down that startup shows FrmStart and that closing it still ends exec with every form destroyed.